Exported Excel worksheets hold their text cells in code page 949, but the file never says so. A reader has to guess the encoding, so Korean labels can come out garbled. The files should declare their encoding themselves, so that readers decode the text correctly without being told.

Right now begin() copies only the BOF record into the buffer. After that come the LABEL and NUMBER records, with LABEL text encoded as cp949, and the stream ends with EOF. Nothing in the stream names the code page, so a reader falls back on its own default. I'll add a CODEPAGE record (0x0042, two bytes of payload, value 949) directly after BOF. I'll also add a static codePageRecord() alongside bofRecord(), plus a streamStart() that joins the two. That way begin() and the tests share one definition of the fixed prefix. The other route would be to write the extra bytes inline in begin(), but then every test that expects a file to be bofRecord() followed by its cells would be wrong, and nothing would name the shared prefix.

The prefix is copied into an empty 4 MB buffer, so its extra six bytes fit easily. The header comment and the begin() comment need to mention CODEPAGE. The tests should check the exact bytes "4200 0200 b503", and the full-stream and replace/symlink tests should expect streamStart() where they now expect bofRecord().